The label renamer gives up on large files. When a file has more than 2000 labels, it shows "Error : 9 :Subscript out of range" and writes nothing. Big exports easily go past that, so the tool is useless exactly where renaming by hand is hopeless.

The renamer should handle thousands of labels, and names used a very large number of times, in reasonable time. Every definition and every use should be renamed, the usual "Labels mofilied : N" count should be reported, and the file should be saved as before.

Today, loading a file with 2001 labels ends in a subscript-out-of-range error from the label collection, and the file is left untouched. The existing test pins that failure as if it were intended: error box, unchanged file, not busy. The cause is probably a fixed-size table of labels capped near 2000. I want the cap gone, not raised. Raising it only moves the wall, while a growable collection removes it.

Removing the cap exposes a second problem: speed. With 5000 labels and one name used 100000 times, searching every line once per label costs hundreds of millions of comparisons. I plan to find each label-like token on a line and look it up by name, instead of scanning all lines for each label.

Matching must be whole-token. With l499 and l4999 both present, a substring replace would corrupt names, so "l4999" must become "l4999FF1", not l499's new name plus a leftover "9". For that reason the new test checks that no "l4999" followed by a line end survives.

The old test goes, and a test at scale replaces it. It uses 5000 labels and then 100000 "BGL_JUMP_32 l4999" lines. It answers Yes to the prompt and checks that the second message reads "Labels mofilied : 5000". It also checks that the saved text starts with the renamed l0 and l1 definitions in CRLF form, that the l4999 definition sits right before its first renamed jump, and that the file ends with two renamed jumps and the trailing empty line. The benchmark file probably also times this renamer against a plain read-and-write pass, which is worth watching.